The 弱点練習 practice mode has no sensible default shape to drill. It should start on the wait shape the player misses most often, counted as a share of the waits met, and fall back to 両面 when there is too little history or nothing has been missed yet.

The header already offers buildShapeProblem for any given WaitShape, but nothing picks one from the player's record. I want a pure function that takes per-shape counts of waits seen and waits missed, an array of five indexed by the shape's integer value, and returns the shape with the highest missed share. I use share rather than raw misses because 両面 is the commonest shape and would dominate on count alone. A shape met fewer than five times (MinWaits) is skipped, so four misses out of four waits cannot outrank a real weakness. When nothing qualifies or nothing is missed, the result stays 両面, since the comparison is strictly greater than a starting worst of zero.

Tests should cover several cases. An empty history and a history with no misses both give 両面. A plain highest share picks 嵌張. A shape with four waits is ignored, so 辺張 wins instead. 両面 can still win on share, at 97.5 % against 95 %. When 単騎 is the only shape with misses, it is chosen. Ties go to the earlier shape in AllShapes order. Whoever collects the tallies and calls this probably still needs a look.